When a wallet client is lent to a holder, the owner's own calls still disturb the loan. Setting an id, secret, environment or delegate, even to the value it already has, either ends the loan or hands that value to the holder, so the owner loses what it set. The owner should keep working undisturbed while the client is lent. It should read its own values and no transaction, and what it sets should be kept for it, taking effect when the client comes back. Only calls that need the client's transaction should take it back, and the holder should be told.

Today the holder contract says the lender sets its delegate and values and then holds them. When anyone else changes one of them, the holder hears it within that call. In `setEnvironment` I can see this directly. A different environment changes `environment_`, resets the configuration and calls `tellHolder()`. The same environment calls `tellHolderSetAgain(Value::Environment)`, which means the holder takes that value over. `setDelegate` computes a `changed` flag in the same spirit. So a host page that simply re-applies its settings, which is common, either breaks the holder's masked wallet flow or gives up its value to the holder.

The root cause is that there is a single set of values in use while the client is lent, and the owner's setters write straight into it. The loan already keeps an `owners_` record, since `environment()` returns `owners_->environment` when lent. The fix is to make every owner setter write into `owners_` while `isLent()` is true, and leave the in-use values alone. For the environment I split the setter. The public `setEnvironment` records the owner's environment when lent, logging a change from a previously set value the same way it does now. The internal path that actually switches the environment in use, resets the configuration and clears pending preauthorization is what runs when not lent and when the client comes back. `environment()` also needs an "initialized" flag for the owner's side so it can log the same default warning as the unlent path.

An alternative the code suggests is to keep the per-value "set again" notification and just stop ending the loan on a change. I am rejecting it because the holder never needs to know about the owner's values at all. So `Value` and `walletClientValueWasSetAgain` go away, and the holder hears only `walletClientWasTakenBack`. The trigger for that is any call that needs the client's transaction: `endTransaction`, `setTransactionContext`, `changeMaskedWallet`, `loadFullWallet`, `loadMaskedWallet`, and `setSharedInstance` with a different client, which now takes the current one back first. A call the holder itself makes, detected through `walletClientIsCalledByHolder`, must still run as the holder's request. `checkForPreauthorization` and `notifyTransactionStatus` are not requests and end nothing. The question still gets answered to the owner's delegate.

There are edge cases. Setting the same value as before must be a silent no-op, not a notification. Setting the delegate to the one already there must not be mistaken for a change either. While lent, the owner must see `transactionContext()` and `interAppCommunicator()` as null, not the holder's. On give-back, the stored values must come into force, including the environment on the fresh transaction context. In `initPrivate` the communicator's delegate should be built as a shared pointer to the delegate interface aliasing the client, rather than passed as the client's `weak_from_this()`. Exactly why the weak pointer form is a problem still needs a look.

The owners scenario suite has to follow. Acts where the host renews or sets back a value now behave like asking about preauthorization: nothing ends. New acts cover the host setting back its delegate and environment, renewing its delegate, and ending or setting a transaction. The last two are now the ones that report changed credentials. The holder header comment needs rewriting to the new contract.

The test should be table-driven over every public owner call, the set-same and set-different forms included. Each row lends a freshly configured client and lets the holder load a masked wallet under "holder-id". Then it checks that the owner reads its own id, secret and no transaction while the loan reads the holder's. Next it makes the call and asserts whether the holder was told once and whether the loan still holds. It also checks that the holder's events are untouched and how many answers the owner's delegates got. After giving the loan back, it confirms the owner's id, environment, context environment and delegate are what it set.